UTF-8 handling is scattered across the codebase. The freshness check keeps its own UTF-8 helpers in its internal namespace. The server's hover code decodes code points and tests for blank text by hand. The framing reader carries its own strict validator and its own white-space trimmer. Session declares yet another lossy conversion. These copies can drift apart in how they treat invalid bytes and Unicode White_Space. The project should have one shared set of UTF-8 routines that every component uses, so that they all behave the same way.

In the freshness code, the "utf8.h" header currently lives beside it. The helpers `lossy_utf8`, `trim_space` and `utf8_prefix` sit in `tessary_freshness::internal`. `staleness` pulls in `internal::lossy_utf8` and `internal::trim_space` through using-declarations and applies them to the output of `git rev-parse HEAD` and `git diff --name-only`. `first_warning` cuts the head hash with `utf8_prefix(head, 7)`. Meanwhile the server has its own `next_code_point`/`is_white_space`/`is_blank`, and framing has `valid_utf8`, `decode`, `sequence_length` and `trim`. Each is a slightly different take on the same job.

I'm moving the header to `support/utf8.h` under a project-wide `tessary` namespace and renaming `trim_space` to `trim_white_space`, since it trims Unicode White_Space and not just ASCII. I'd rather have the other components call the shared functions than let them keep their local helpers or forward them through `internal`. So in this file I qualify the calls as `tessary::` directly, drop the `trim_space` using-declaration, and point the `lossy_utf8` using-declaration at `tessary`. Nothing else in `staleness` changes. An empty head still skips the comparison, and a failed or non-zero diff still counts as changed. Session can re-export `tessary::is_utf8` and `tessary::lossy_utf8` with using-declarations so its callers keep compiling.

The edge cases are in the callers. The server's blank check now trims and tests for empty, which relies on parsed JSON strings being valid UTF-8. Framing swaps its strict validator for `tessary::is_utf8`, so that function needs a look to confirm it still rejects overlong forms, surrogates and code points above U+10FFFF. The moved tests follow into `tessary`, and `trim_white_space` should still strip Unicode white space at both ends.